The spell checker under the desktop text area has song knowledge built into it. It decides itself what counts as a word: chord names in square brackets are skipped, and so are words with digits. That makes it unusable for any other kind of text, and it mixes a platform control with the song editor's rules. I want the song editor to give its own idea of what a word is to the checker, and the checker to stay generic. The song text area must still underline exactly as it does today.

Today SpellHighlighter is built from a document and an optional dictionary. Its header says that chord names between "[" and "]" and words containing digits are not checked. So the bracket and digit rules belong to the highlighter itself. Busy is static and is asked about with a document. The plan is to move the song rules into a reading that the song side supplies, SongWordReading, and pass it in as a constructor argument. The text area gets the same reading through SetWordReading. The header will then say that, without a complete reading, nothing is marked, just as without a dictionary. I also move SpellDictionary out into its own header. I considered keeping a default reading inside the highlighter, but that would leave the song knowledge where it is now. An explicit argument makes every caller choose.

With a reading per instance, Busy naturally becomes a member call, h.Busy(), so the tests change to that. There is one edge case. A textChanged signal that fires while the highlighter is still being constructed comes from its first pass, but the listener cannot ask h yet. The busy test therefore counts changes during construction as busy, the way the text area does. A new check, added to an existing text area model test, pins down that turning checking on for the first time fires no TextChange. Every caller needs updating: the main window's song area, the benchmarks, and the deferred and scrolling tests. Each text area must set the reading before SetAutomaticallyCheckSpelling so the results stay the same.